The test level script hands out pointers to the enemies it builds: the table enemies, the boss and the mid-boss. The runner owns those enemies, so once it drops them the pointers dangle, and a test that reads them after a run touches freed memory. The script should no longer expose them, and tests should read what happened from the log.

Right now FakeScript::BuildTimetable puts each FakeEnemy into its slot and also pushes it onto the public `table` vector. MakeBoss and MakeMidBoss store their enemy in the public `boss` and `midBoss` members before handing it to the runner. The header comment admits these pointers are valid only while the runner holds them. Nothing stops a test from using them after the run, and that is the bug. I could turn them into shared or weak pointers, but the runner owns these enemies, and the FakeLog already records what each one did. So I will drop the members and keep the pointers local: a plain `auto*` in each factory, and no push into `table`.

The setUpTable, setUpBoss and setUpMidBoss hooks still get each enemy while it is alive, so per-enemy setup keeps working. With the members gone, I will also remove FirstUpdate, the unused bossHalfWidth and bossHalfHeight, the `<memory>` include, and rewrite the class comment. Every test that reads `table`, `boss` or `midBoss` still needs a look and must move to log assertions. The build will catch any I miss.